The date and time-of-day formatting used when reporting repeated contacts within a tour is duplicated. The text summary and the HTML report each carry their own private copy, and the two copies are implemented differently. They should share one definition, so the ISO date and the HH:MM:SS time always look identical in both outputs and any future fix lands in one place.

In this text formatter, the anonymous namespace holds a snprintf-based TimeOfDay and a DateAndTime that prints the date as "%04d-%02d-%02d" and appends the time after a space. The HTML report has its own IsoDate with the same format and a TimeOfDay built from TwoDigits. Today the outputs probably agree, but nothing enforces that. I want both outputs to call one shared pair, FormatIsoDate and FormatTimeOfDay, declared in a header both files already include or will include. That header and its implementation still need a look. I'm dropping DateAndTime instead of promoting it, because the HTML cell also just concatenates date, space and time. A combined helper would add surface for little gain.

The repeats line in FormatRepeats should produce exactly the same characters as before: the record label, the date, one space, the time, then the call, band, mode and the earlier record's time. Edge cases to keep in mind are odd time values, such as a secondOfDay of 86400 or more, or a negative one. The old snprintf and TwoDigits versions might handle those differently, so the shared function's behaviour there should be chosen on purpose. A test should pin the exact repeats line for a known repeat, the HTML time cell, and zero-padding of single-digit months, hours and seconds.